The collectivity code still carries function names in the old capitalised style, such as PeriodChoice::Months, ComparisonChoice::MonthsQuery and ComparisonChoice::Months, and the shared token helper. Most of the surrounding code now uses lower-camel-case for functions and descriptive names for classes, so the mix is confusing to read and search. I want these free and static functions to follow the same lower-camel-case convention as the rest of the project, with no change in behaviour, queries or results.

Right now PeriodChoice::Months runs a distinct query on bord99 and returns the months. ComparisonChoice::MonthsQuery builds the bord00 SQL, adding an extra date bound when verzType is 1, and ComparisonChoice::Months runs it with CollNr and CollVolgNr bound. The PeriodChoice constructor splits the current setting with TokenAt on ';'. All of this works. The only problem is naming: the capitalised style no longer matches the camel-case convention the rest of the project is moving to.

I'll rename the declarations and definitions together, and every call site with them, so that months, monthsQuery and tokenAt keep their exact bodies. The SQL strings and bound parameter names stay as they are. One point needs care: ComparisonChoice already has a const instance accessor months() that returns months_. The renamed static months(Connection&, int, int, int) overloads it. That is legal because the parameter lists differ, but I have to check that no call site becomes ambiguous. Inside the static function, the local QStringList called months hides the member name. That is harmless, as is the constructor parameter of the same name in PeriodChoice. The helper tokenAt is declared elsewhere, probably in a shared utility header, and its declaration has to change in step with its other callers, such as the period-clause builder.

Tests should pin down behaviour rather than names. monthsQuery should still return identical text for verzType 1 and for other values. Splitting "a;b" should still give the same Maand or PeriodeVan choice. Any test that calls the old names needs updating, and a full build will catch anything that still uses them.